The file class splits paths by hand. It searches for the last '/' and the last '.' itself and copies the working directory into a fixed 4096-byte buffer. Neighbouring code that answers the same questions (the file dialog, module loading, the replacing-file writer) should all use one set of rules. The name and title a file reports should stay as they are, and be pinned down by a test. A relative path opened from a very deep working directory should still be made absolute.

Today AbsolutePath leaves an absolute path alone. For a relative path it calls getcwd into a 4096-byte string and glues the result on with a '/'. If getcwd fails, for example because the directory name does not fit, it quietly returns the relative path. ParentDirectoryExists, GetFileName and GetFileTitle each find the last slash or dot themselves. GetFileTitle treats a dot at position 0 as no extension and otherwise cuts at the last dot. This is the same kind of string parsing the dialog and module code are also leaving, so I want this file to rely on std::filesystem as well.

AbsolutePath becomes std::filesystem::absolute with an error_code. On error it keeps the old fallback of returning the given text, and an empty input still stays empty. ParentDirectoryExists takes a filesystem path and asks is_directory of parent_path(), or of "." when there is none, and it must not throw. GetFileName and GetFileTitle become filename() and stem() of m_strFileName. I check that the results match the old rules. A leading-dot name like ".hidden" keeps the whole name as its stem. "archive.tar.gz" loses only ".gz". "trailing." has stem "trailing", just as cutting at the final dot gave. Because filename() looks only at the last component, a dot in a folder name cannot leak into the title. The new includes are filesystem and system_error. The stat-based headers probably still serve other code in the file, so I leave them.

The test should open files through relative paths from a changed working directory. It should check that GetFilePath is the absolute path, and that name and title are right for a plain name, a hidden name, a double extension and a trailing dot, all inside a folder whose name contains a dot.